The window's feed fetches ignore what config.ini says about TLS and feed redirects. A user who needs a custom CA file, or who sets how redirects are followed, gets no effect in the window. The window should honour those settings from the same settings file it already reads.

In FormCreate the form already builds a TIniFile over SettingsFileName() to read the reader hosts, and it reads the proxy and form settings through ReadSettings. It never reads anything about the CA file or redirects. getnews configures each fresh TIdHTTP with ConfigureReaderHttp and copies the proxy from the form's client, but it has nothing about the CA file or redirects to copy. The command-line headlines tool now reads the "tls" and "feeds" sections with ReadFeedFetchSettings and applies them with ApplyFeedFetchSettings, so the window should load the same settings once at startup, keep them in the form's FeedFetch member, and apply them per client in getnews.

I read the settings once in FormCreate, right after the hosts and before ReadSettings. Reading them on every fetch would open the file repeatedly for no gain. I am also not folding them into ReadSettings, because that would couple them to the proxy/form return path. If the file lacks those sections, the reader probably falls back to defaults, but that still needs checking. A test should confirm that a configured CA file and redirect setting from the settings file reach the client built in getnews.